Both fit paths, the full fit and the per-term fit, draw the starting embedding and apply degree scaling separately. They can drift apart, yet per-term output must match the full fit exactly. The starting matrix should come from one definition both paths share.

Right now `fit_columns` and `fit_terms` each call `starting_columns`, step `progress`, and then apply `scale_by_degree` themselves. `fit_columns` guards the scaling with `span.any && degree_exponent != 0.0`. `fit_terms` returns early when no weight is set and then checks only the exponent. The two conditions agree today, but the comment "X0 exactly as fit_columns draws and scales it" depends on two copies staying in sync. I'll move the progress step and the degree scaling into `starting_columns`, which gains a `Progress*` parameter. Its doc comment will say that it scales under those options and counts one step. I'll drop the local `scales_by_degree` flag from `fit_columns`.

The step stays right after a successful draw and before scaling, so progress counts don't change. With no term, scaling is skipped because no transition exists and the result is zero anyway. A test should check that the per-term output still sums to the `fit_columns` result when the degree exponent is nonzero.